The online test helpers don't follow the project's formatting style. Unary `!` has a space after it, and the lambda passed to `pumpUntil` keeps its brace on the same line with a trailing argument. Reformat the file to match the style used elsewhere so formatting checks stay quiet. Behaviour must not change.

This header holds two helpers. `pumpUntil` runs the message loop in 5 ms slices until a predicate holds or the timeout passes. `waitForUpdateJob` waits until `updateSlot()` is empty or its thread has stopped. Both work correctly. The only issue is layout. The code writes `! done()` with a space. The lambda opens its brace inline and the closing `}, timeoutMs)` shares a line. The sibling test files are being moved to a house style: no space after `!`, lambda braces on their own lines, arguments split one per line once a lambda spans several lines. This file should read the same way.

I'll leave the logic, names, default timeouts and return values untouched. That includes the final `return done()` and the null check on the slot. The safest route is to run the project's formatter over the file rather than edit by hand, so the whole file matches the others. Since nothing should behave differently, no new test is needed. The existing suites that call these helpers should simply keep passing.